The capture source can only be set from code today. The profile's "视频设备" section has a "设备" key, and it should choose the capture device when the app starts. A missing key should fall back to the first V4L2 capture device, so users can pick a device or a test picture without rebuilding.

Right now the capture source lives in a global string guarded by g_sourceMutex. It can only be changed through setCaptureSource. CSurveyApp::InitInstance opens or borrows a profile QSettings and hands it to CAcquisitionDlg, but nothing reads the device key from it. The source therefore stays at whatever was set before, and by default that resolves to the first V4L2 node. I'll add a small loader next to setCaptureSource that reads "视频设备/设备" and passes the value through. I'm keeping the parsing in one place rather than teaching the dialog or the graph about the profile. InitInstance calls the loader before the form is built, so the graph sees the right source.

The edge case is a missing key. toString() on an absent value gives an empty string, and that has to reset the source to empty rather than keep a stale value from earlier. The test should pin two things. First, "test:352x288" resolves to the Test kind with width 352. Second, loading an empty profile afterwards leaves captureSource() empty.